Every task added to the queue keeps its input file open until it runs. A long queue therefore holds one descriptor per queued input, and it can run into the process's open-file limit before any work starts. A queued input should hold no descriptor while it waits. It should continue from where it stopped when its task runs. If the file was replaced in the meantime, the run should fail rather than read the wrong file.

Today TUnicodeFile only holds an fd_, and IsOpen is simply fd_ >= 0. Probing a file on AddTask opens it and leaves it open. Plain names also bypass our layer entirely: OpenInputURL hands them straight to avformat_open_input, so there is nothing of ours to close. My plan is to let a read-only file give up its descriptor while it waits. The file remembers its name, its position and its device and inode. Read, Write and a real Seek reopen it lazily, seek back to the remembered position, and fail with ESTALE if the identity differs. A size query can be answered with stat on the name, without reopening. IsOpen must stay true while the file is parked, and a separate HoldsDescriptor lets tests see the difference.

Closing the whole format context would be the other option, but then the work already done by the prober would have to be redone. Some cases need care. A writable file must never be parked, because reopening it could truncate it. A non-seekable descriptor stays open. Close has to clear the parked state. To cover plain names as well, regular files that are not "file:"-prefixed go through our AVIOContext too. The test should pin down that the read resumes at the right offset, that a size query does not reopen the file, that a renamed-over file is refused, and that a written file keeps its descriptor.